Running a command over a large collection, thousands of books, is slower than it should be because every file pays fixed setup costs before it is even opened. Opening many books should cost little more than opening each one. Unreadable files must still be reported with the system's own reason.

For every file, the loop in this command builds a fresh TEpuB. It also asks OpenFailure(file) up front whether the file can be opened at all, and only then calls book.Open. In the common case, where the file is fine, that probe is wasted work. I will hoist one TEpuB above the loop and reuse it. This depends on Open discarding everything from the previous book. I still need to confirm that in TEpuB itself, because leftover metadata from one book showing up in the next would be a real bug.

OpenFailure moves into the catch, so the system's reason is looked up only after Open throws. If it comes back empty, the exception's what() text is used instead. I will track the failure with an explicit opened flag instead of testing whether failure is non-empty. That way an exception with an empty message still counts as a failure and sets allOpened to false.

A test should mix good, corrupt and unreadable files in one run. It should check that:
- an unreadable file is reported with the system reason;
- a corrupt file is reported with the parser's message;
- a good book that follows a bad one reports only its own data, in both plain and JSON output.